When a page window is hidden while it holds the keyboard focus, the focus gets lost instead of going back to the control that had it before the window appeared. Keyboard users then have to find their place again. On hide, focus should return to where it was before the window came up, the same way it goes back to the main window's last control on the desktop.

Right now PageWindow::showInFront only unhides root_ and raises its zIndex above the other windows by bumping frontmost. PageWindow::hide only calls setShown(root_, false). Nothing remembers which element was document.activeElement before the window came up. So when a focused control inside root_ disappears, the browser drops focus, probably onto the body. To fix this I record the active element in a new returnFocus_ member, which starts out undefined. I record it in showInFront, but only when root_ does not already contain it. Without that check, calling showInFront again on a window that is already shown and focused would overwrite the saved target with one of the window's own controls.

In hide I restore focus only if root_ held the focus just before hiding. If the user has already moved elsewhere, I shouldn't pull focus back. I check the containment before hiding, because afterwards the active element has probably already changed. I also skip the restore when returnFocus_ is null or undefined. A test should check three things. Focus returns to the earlier control after a focused window hides. Focus stays where it is when the window did not have it. Reshowing a window that has focus keeps the original target.